The test of repeated bus reopens does not cover a log that has just rolled by size. A size roll leaves a ".old" file, and reopens must not mistake it for the mark of an earlier reopen: the first reopen after a roll should still move the log to ".old", replacing the rolled file, and only the next should be refused. This should be pinned down for both the append and non-append modes, and no written line may be lost.

Today RepeatedReopensLoseNoLine runs two rounds, "first rounds" and "after .old was taken away". Each round reopens the log three times, checks that every written line is still in the log or ".old", and expects ".old" to exist exactly when the mode is not append. It ends by renaming ".old" away, as an operator's rotation would. Nothing in it makes the log roll by size, so whether a roll counts as a reopen is untested.

I am turning the loop into a table of rounds, each with a trace name and a flag for whether it rolls first. The rolling round goes between the two existing ones, so it starts with ".old" already taken away and the roll itself has to create it. To force the roll I lower the limit with Logger::set_max_size(10000) and write filler lines through Logger::log_always_p until ".old" appears. The loop is capped at 1000 lines so it cannot run forever. Then I restore the previous limit and assert the roll happened, so the round fails clearly instead of testing nothing.

The final expectation has to change. In append mode reopens leave no ".old" behind. After a roll, though, ".old" holds the rolled file and still exists at the end of the round. So the check becomes `append() && !round.rolls` against `!exists(old)`. The filler lines are not in the `written` list, so losing them when the first reopen replaces the rolled file is allowed. The round still requires that the first reopen moves the log and the next ones are refused.